Daemon procedure names are looked up twice on their way through the daemon. The request reader resolves the method name once, and the session resolves it again by stripping and re-adding the procedure prefix. As a result, an unknown prefixed method is only refused after a session has been claimed or even created for it. There are also two separate places that decide what counts as a procedure.

An unknown daemon command should be refused right away, before any session is touched. After that, the one resolved procedure should be used everywhere the call goes.

Right now readRequest calls FindDaemonProcedure(method) to answer procedures that need no session or that run on a key. For the rest it builds a SessionCall with only a bool isProcedure, which is a starts_with check on kProcedurePrefix. ServeAsync sends those to a worker. Eventually QuarrixSession::callJson repeats the same prefix test, strips the prefix, and passes the remainder to handleDaemonProcedure. That function glues the prefix back on, looks the procedure up a second time, and only then fails with "Unrecognised daemon command". So an unknown name goes through maybeCreateSessionAndCall, and possibly through creating a session, before it is rejected.

I want a single lookup. readRequest will refuse a prefixed name that FindDaemonProcedure doesn't know, using the same message as today. SessionCall will carry the DaemonProcedure pointer in place of the bool, and ServeAsync will test that pointer. maybeCreateSessionAndCall will take the whole SessionCall rather than eight loose arguments, which probably makes it simpler to pass the pointer on. callJson gains a procedure parameter and dispatches on it. handleDaemonProcedure turns into runProcedure, which takes a reference and builds the takesJob error from procedure.name. The kProcedurePrefix alias in the session file then becomes unused.

One edge case is a registry entry with a null run. Today it shows up as "unrecognised", but that check disappears from the session, so a procedure with onSession set and no run would be passed to procedure.run through a null pointer. I'll check whether the registry guarantees run for onSession entries, or guard that in readRequest. I also need to check every caller of callJson, and the body of maybeCreateSessionAndCall, so that the pointer actually reaches the session. Tests should cover three things: an unknown prefixed method fails with the same message and no session is opened; a known on-session procedure still runs and still clears reserved_ when it sends no call; and the takesJob message still names the full method.